A page hosting the quiz has no way to learn how the pupil is doing. The message box shows "right", "wrong" or "missing choice", but nothing outside the form hears about it. Learning platforms embedding the exercise need one notification per pupil choice, carrying the chosen option, the chosen description row and the verdict, so they can track progress.

Today `CheckAnswer` returns nothing. It either sets the missing-choice message and returns early, or selects the matching rows in the two hidden key lists and sets the correct or wrong message. Both `List1_Click` and `Option1_Click` run it. The catch is that `SetCurrentRow` on the key lists fires `List1_Click` again, so one pupil click produces nested checks two levels deep. Hooking a callback straight into `CheckAnswer` would report each choice several times. So I'll have `CheckAnswer` return a three-way verdict, and let only the outer entry points report it: `Option1_Click`, and `List1_Click` when the index is the description list. Key-list clicks will just run the check and return. The verdict values are fixed at 0 missing, 1 right, 2 wrong so the web side can pass them as plain ints.

The controller holds a single `std::function` observer set from outside, and does nothing when none is set. The description starts at -2, and I'll report any negative row as -1 so "nothing chosen" has one value. The option comes through `VariantToI2`, so it is -1 before a choice. On the web build I'll forward this as a `trovanel-check` CustomEvent on the form. That probably means the app wrapper also needs an `OnCheck` passthrough, which still needs a look. A reentry test should pick a description, then option 3, then option 0. It should assert exactly three reports: missing, right, wrong, with the expected option and row each time.